The tests for the Z divider leave gaps. The default Zmax and the further channels are checked in a test of their own on a small 3×2 image. The division cases run on a five-pixel constant image with no further channels, and they look only at pixels 0 and 4. So nothing confirms that further channels come through untouched when the division really happens, including at Zmax 0 and below. I want every divider case, default included, run both with and without further channels and checked on every pixel. Duplicated test setups, such as the two DirtyDof tests, should be merged.

Right now `DefaultLeavesEveryChannelAsItWas` builds a 3×2 image with further channels "Z" and "id". It renders with the default Zmax and compares colours and further values exactly. `DividesColourInDoublePrecisionAndKeepsAlpha` is a separate table. It covers Zmax 2, a case near 0.1, 0 and -1. Each case runs on `ConstantImage(5, 1, ...)`, a block of four pixels plus one on its own, and `SameValues` checks only pixels 0 and 4. The two tests never meet. Further channels are only checked when no division happens, and the block-plus-tail layout is never run with further channels. A path that mishandles the further channels after it divides, or a tail pixel in the middle, would slip past both.

I'll fold the default into the table rather than keep a separate test. I make `zmax` a `std::optional<double>`. Empty means "don't set it", so the row exercises the tool's real default instead of an explicit 1. Setting 1 by hand would hide a wrong default. The failure message prints `value_or(1)` so the default row still reads sensibly. For the default row the input and the wanted result are the same colour, {0.5, -1.5, 7.25, 0.3}.

Each case then loops over two sets of further channels: none, and {"Z", "id"}. The source comes from `MakeImage` at 5×1. Its colour lambda returns the case's input. Its further channel ch at pixel x holds x*10 + ch*100, so every pixel and channel has its own value and a shifted or swapped value would show. I `ASSERT_EQ` that `FurtherNames()` matches the input list before indexing, so a missing channel stops the case cleanly instead of reading out of range. Then all five pixels are checked: colour with `SameValues`, and each further channel with an exact `EXPECT_EQ`. The message names the Zmax, the number of further channels and the pixel.

There are some edge cases. At Zmax 0 the colour becomes Inf, -Inf and NaN, and at -1 a zero becomes -0.0. `SameValues` probably tolerates NaN while still telling the sign of zero apart, as the existing rows already rely on. The further channels must keep their exact values in those rows too. That is the point of crossing the two loops.

The rest is tidying of the same kind. The two DirtyDof tests build the same source, Z pass and harness. I merge them into `SameBytesOnOneOrEightThreadsAndWhateverTheBleedThreshold`. It checks the one-versus-eight-thread bytes first, then renders once and compares against BleedThreshold 0.5 and 100 on the same harness. In `PassAlphaAndFurtherChannelsThroughAndNeedAnImage` I pull the colour lambda into a named `color` so the `MakeImage` call fits on one line. Its behaviour does not change.

For includes, `<optional>` is now needed. `<random>` looks unused in this file once these edits are done, but I'll confirm nothing else here still uses it before I drop it. `ConstantImage` may still be used elsewhere in the file, so I leave that alone. The tests should pin three things. Each case gives the right colour on every pixel of the five-pixel layout with or without further channels. The default behaves as Zmax 1. Further channel names and values come out exactly as they went in.